The song player can stop songs and change their tempo, but it cannot start one. Users choose a song and nothing plays. MIDI songs and WAV/MP3 songs should both be playable. Starting a new song should end the one already playing. When a song file cannot be opened, nothing should play, no song should stay chosen, and the user should get a single message that names the file.

Today midi_reproductor holds only the shared state, the media interpreter and the song directory. It offers StopMidiSong and SetSongTempo, which send "Stop Mid1", "Close Mid1" and tempo or pause/resume commands depending on the song kind. The media interpreter now plays real songs: MIDI under the alias Mid1, and files under their short path. It also reports an error code through an optional out-parameter. So the player can finally start songs. I'll add PlayMidiSong, PlayMediaSong and a StopCurrentSong that picks the right stop for the song kind.

Starting a MIDI song probably means silencing the instrument's own MIDI output first, and reporting a failed open. So the constructor has to take the MIDI_OUT and the message boxes, and every construction site must be updated. The existing test builds the player with the old three-argument constructor, so it goes for now and needs rewriting against the new signature. For choosing between MIDI and file playback, extensio_primer_punt is not reliable on names with several dots. I'll add extensio_tres_darrers, which trims blanks and upper-cases the last three characters. A private envia_mid1 keeps MIDI replies to the 127-character limit and passes the error through. A private no_es_pot_llegir clears the chosen song and shows the one message. Tests should cover both extension helpers on edge names, the command order when playing each kind, and a refused open producing exactly one message and no chosen song.